In the simulator, everything a session writes to a module's EEPROMs disappears when that session closes. Stored calibration sets, committed identity records, a new serial number and a full blank are all lost. The next session on the same chassis module gets the factory defaults again. A real instrument keeps those contents across sessions, so test code that calibrates in one session and checks the result in another cannot be exercised against the simulator. Stored contents should persist for later sessions of the same module until the simulator is reset. Unstored working edits should stay private to the session that made them.

Today each SimModule builds its own EEPROM contents in its constructor. It formats a serial number from the model code and creates a CalSet for every CalGroup and an IdRecord for every Board, each stamped with a factory date from early 2005. Those objects live in serialNumber_, cal_ and id_. They are destroyed with the session, so no write reaches anything the next session reads. The mutable accessors cal() and identity() also let the exported entry points change sets and records freely, with nothing noticing that a store happened.

I want the chassis module's EEPROM state to live outside the session. The constructor will take an EepromImage holding the serial number, the calibration sets and the identity records, and the session keeps it as its own copy. Working copies stay per-session, and stores are written through. The question is how to detect a store without putting persistence into CalSet and IdRecord. I can't simply save after every operation, because that would publish unstored working edits. I also don't want to hard-code which operation names count as stores. So CalSet and IdRecord each get a storeCount that rises on store, Commit and blank. Wrapper templates calOperation and identityOperation compare the count before and after the operation and call eeprom::saveCal or eeprom::saveIdentity only when it changed. The QM_CAL and QM_CALID macros go through these wrappers, and the mutable accessors go away so nothing can sidestep them. The const cal() stays for reads.

The serial number setter saves directly, and blanking saves the whole image with saveAll. The last-time-stamp query and the serial getter read from the image. A fresh session must see working equal to stored, and it must not inherit another session's last measurement; committedCopy probably handles that when the image is handed out. qm4120_simResetAll must also reset the EEPROM store, or state would leak between tests. Which module the image is keyed by, and where factory defaults are now produced, needs a look in the eeprom code.

Tests should pin down several things. A calibration stored in one session is visible after close and reopen. A working-only edit is not visible after reopen. A serial number set in one session persists. Blanking persists. A last measurement does not carry over to a new session. simResetAll brings back the factory contents.